The teachings table has no entry for the prisoner held in Barren Sheol's gaol. He should give his advice about the wizard, Emara and armour once the player gets past the locked door with the single key they carry. This should spend that key, so the encounter works like the other gated teachers.

Each entry in kTeachings gives a name, a number, a map position, the topic words, the lines spoken, and a fit() requirement. Most entries use a plain fit() with no gate. A few carry extra arguments; for example, Osric's stronger words are reserved for the wise. The prisoner needs an item gate, fit({{keys, 1}}), so only a player holding a key can reach him. A trailing effect, {{"keys", "0"}}, then sets the key count to zero because the lock uses it up. I'm modelling the door as part of the teaching's condition rather than as a separate map object, which keeps the encounter in one entry.

His lines are split across several strings ("Come at", "him from the north."), unlike Leofric's ford directions, which sit in the single string "at X 82, Y 61". His topics are WIZARD, EMARA and ARMOUR. I still need to check that the effect argument is accepted in that position, and that "keys" as a string matches the keys identifier used in the fit. A test should confirm he refuses a keyless player, teaches a player with one key, and leaves keys at 0 afterwards.